The ActiveX control base carries its own copies of helpers that the launcher windows and test tools also each write by hand: the 宋体 9-point GB2312 design font used when a container offers no ambient font, the screen DPI and HIMETRIC conversions, the control's OLEMISC status bits, and manual GDI select/delete cleanup in Draw. These copies can drift apart and leak on a missed path. Separately, when loading a saved form rejects a property value, containers never receive the control's own error number and description. Loading should report them, and the design font and units should come from one shared definition.

Today `OleControlBase` defines things that belong to more than this class. The file keeps a `kMiscStatus` constant with the OLEMISC bits, `kHimetricPerInch`, and small `PixelsToHimetric`, `HimetricToPixels` and `ScreenPixelsPerInch` helpers. `AmbientFontCopy` builds a `FONTDESC` inline when the container has no ambient font: 宋体, `{90000, 0}` (nine points as a CY), `FW_NORMAL`, `GB2312_CHARSET`, passed to `OleCreateFontIndirect`. The download and wait windows in the launcher rebuild the same font with `CreateFontW` and do their own DPI lookup, so the "design font" exists in several hand-written forms.

I want one description of that font, `FontDesign`, in a shared `common/win32/DesignFont.h`. The OLE side turns it into an `IFont` through `CreateFontObject`, and the GDI side uses `CreateGdiFont` with a pixels-per-inch value. The DPI and HIMETRIC helpers move to `ScreenUnits.h`. The misc status becomes `kOleControlMiscStatus`, which `GetMiscStatus` still returns only for `DVASPECT_CONTENT` and as 0 for any other aspect. I am choosing shared headers over keeping file-local copies that are merely kept identical. The local-copy approach is what produced the duplication in the first place, and the launcher already needs the same units and font, with `frmWait` using a `POINT` from `ScreenPixelsPerInch`. The bit set and the font fields need a check to confirm they equal what is here, so nothing changes for containers.

`Draw` creates a memory DC and a compatible bitmap, selects the bitmap in, paints, blits, and then restores and deletes by hand. I plan to wrap these in `MemoryDc`, `GdiObject<HBITMAP>` and `SelectedObject` from `common/win32/Gdi.h`. They are declared in that order, so they destroy in reverse: the bitmap is deselected first, then deleted, then the DC is deleted. That is the same order the manual code used, and it also holds if the body ever gains an early return. The width and height fallback through `HimetricToPixels(extent_...)` stays as it is, and every use of the DC becomes `memory.get()`.

The behavioural change is in `InterfaceSupportsErrorInfo`. It currently answers only for `DefaultInterface()`. A container that gets a failure from `IPersistPropertyBag::Load` or `IPersistStreamInit::Load` asks this method before it calls `GetErrorInfo`, so it never picks up the description we set and falls back to a generic message. Adding `IID_IPersistPropertyBag` and `IID_IPersistStreamInit` to the list lets a refused saved value show its own number and text. I still need to confirm that the load paths actually set error info for refused values, because otherwise this answer would point callers at stale error objects. I also need to check that nothing else implements persistence under a different IID that should join the list.

The other files follow the same pattern. The launcher forms drop their private `RegisterWindowClass` in favour of the shared window-class helper, switch to the shared font and twips conversion, and use the GDI wrappers. The testbed `PixelCanvas` replaces its hand-written destructor with the same wrappers. The includes in this file gain the three common headers, and the old anonymous-namespace helpers go away. `ParkingWindow` and `PrintWithChildren` stay where they are.

Tests should pin down several things. Without an ambient font, `AmbientFontCopy` should return a font with name 宋体, nine points, normal weight and charset GB2312. `GetMiscStatus` should give the same bits as before for content and 0 for other aspects. `InterfaceSupportsErrorInfo` should return S_OK for the default interface and both persistence IIDs, and not for unrelated ones. Loading a property bag with an invalid value should surface the control's own HRESULT and description through `IErrorInfo`. Repeated `Draw` calls should leave the process GDI object count steady and produce the same pixels as before.